The customer choice dialog and the session's connection still use Turkish or unclear identifiers such as SepetSayisiYaz, TusSonuclari, sepettus, CARILER and bagc/bag. These sit among English names and make the code hard to read and search. Give them consistent English names without changing behaviour.

The login follow-ups build a CustomerChoiceDialog and call SepetSayisiYaz() and TusSonuclari() before exec(). MainWindow::ChangeCustomer does the same. The update download hands the dialog session.bagc() through a member called bag. The dialog's header comment, its public state buttons (sepettus, alinditus and the rest), its CARILER() accessor and its object names all mix Turkish with English. I rename them to showBasketCount, showStateCounts, inBasketButton, receivedButton, customers() and so on. On the download side I switch to session.connection() and a connection member.

This is a rename only. The user-facing Turkish captions and tooltips stay as they are, because users read those text strings and they are not identifiers. Object names also change, such as "Tseccari" becoming "customerChoiceDialog", so anything that looks widgets up by objectName, like stylesheets, saved settings or findChild calls, still needs a look. The Session and UpdateDownloadDialog headers must change in step. Every caller of bagc(), bag and CARILER() has to be updated. The build itself catches any call site I miss, and a test should confirm that the counters still fill the button captions.